A colour driven below black should still show the monitor's calibrated black level, not zero. Today the converter shows such channels as black even when a monitor level lifts black, and the exact model's handling there is unclear. With a display gamma set, a negative value has no real power. The model and converter should agree on this output.

In the picture-model tests, MonitorLevelLiftsOnlyItsChannel already pins that with monitorLevel[0] at 1.10, code 16 shows as Rgb8{26, 0, 0}. Nothing yet covers a channel pushed below zero before the monitor stage. Setting brightness to 0.9 puts every channel at −0.1. The right answer is the lifted black, so 26 on red and 0 elsewhere. It should not be 0, and it should not be a NaN coming from a power of a negative number. The converter comparison currently leaves those channels out for the same reason. So I want negative inputs clamped at black before the display gamma and monitor level are applied. Passing them through pow would be undefined for a non-integer exponent.

The test I add checks that case twice. It runs once with the neutral gamma and once with displayGamma[0] at 2.5, and it expects the same Rgb8{26, 0, 0} both times. The converter tests that compare against the model then need to stop excluding below-black channels, and that comparison probably needs its own look.